Seeding and peer ratios written with a decimal comma, whether saved by earlier versions under the user's locale or typed that way, are read wrongly: "1,5" comes back as 1. They should read the same as "1.5", whatever the locale, in both the options dialog and the torrent list file.

Today ParseRatioText copies the text and calls strtod_l with a "C" locale made once with newlocale. A comma simply ends the number, so "1,5" parses as 1. The list file's SeedingRatio and PeerRatio go through Scan, which probably ends up in NumberScan::Number(double). That reader takes only a point, so it has the same problem. Switching back to the user's locale would make the result depend on the machine again, which is what the "C" locale was there to prevent. I would rather give NumberScan a Ratio reader and use it in both places. That also lets me drop the locale headers and the ClassicLocale helper.

The comma should count only where a point would. So Ratio skips white space, steps past an optional sign and the integer digits, and checks for a comma there. If there is none, it falls back to Number unchanged. If there is one, it copies the text with that single comma turned into a point, scans the copy from the same position, and carries the end position back. A later comma, as in "1,5,3", is left for whatever follows. A leading ",5" becomes ".5". Tests should cover "1,5", "1.5", "-1,5", leading blanks, garbage that must fail, and the position after the number.